An archive can hold two entries whose names differ only in case, for example "pula.xml" and "PULA.XML". Reading entries by name always returns the first match, so the loader and the fuzzer read the first entry twice and never see the second. Every entry should be readable by its position.

Today TZipFile::ReadEntry looks up a name without regard to case, takes the first match in m_indexes and reads that entry. The archive loader and the fuzz target both loop over EntryNames() and open a TZipFileStream for each name. When two names collide in case, both iterations resolve to the same first entry, so the second entry's content is silently lost. Matching names exactly would break the case-insensitive lookup, which the existing test relies on. So I will split the work. ReadEntryAt takes a position in EntryNames(), checks that the archive is open and that the position is in bounds, and then does the actual stat and read. ReadEntry keeps its name lookup and delegates to ReadEntryAt.

TZipFileStream gets a second constructor that takes a qsizetype position. Both callers then iterate by index, and the loader still keeps each name for its messages. A position outside the list fails with kDamaged. The test should write two case-colliding entries and check several things. The archive should list 2 names. A lookup by name should give the first entry. Positions 0 and 1 should give "<a/>" and "<b/>". Position 2 should not be ok.